Filling a canvas area with one solid colour, outline and inside alike, is written out by hand as the same five-step pen-and-brush setup in several places, including the chart background fill and the clears of the measurement, reference and latest-result images. Filling a box should be one canvas operation so these copies stay consistent.

Today FillChartBackground sets the pen mode to Copy and the pen style to Solid, sets the pen and brush colours to the given colour, and then calls Rectangle over left/top to left+width/top+height. ClearMeasureImage, DrawGreyReferencePattern and ClearLatestResult repeat the same sequence with clBtnFace. I am moving that sequence into a Canvas::FillBox(x1, y1, x2, y2, colour) method and having each caller use it. I do not add a free helper on TMainFrm, because the operation belongs to the canvas and the other callers work directly on a canvas.

One subtlety is that the pen and brush keep these settings afterwards. Code that runs later, like the rest of ClearLatestResult, relies on canvas state, so FillBox deliberately leaves the same state behind, and I say so in its comment. In DrawGreyReferencePattern and ClearLatestResult the font setup now comes before the pen and brush are set, which should be harmless. The early return for a null image stays. A test should check that FillBox paints every pixel in the box, edges included, in the given colour, and that afterwards Pen.Color, Pen.Mode, Pen.Style and the brush colour hold those values.